Several test fixtures each build the same test font by hand: a "Pix" font of size 10 whose printable ASCII letters are 8×8 squares and whose space is blank. The copies differ only in the coverage value. They should share one way to make this font, so the fixtures stay consistent and short.

Right now the HistoryDisplayTest constructor builds the font inline. It makes a FontHeader("Pix", 10) with ascent 8 and loops over codes 0x20 to 0x7E, filling each glyph with 64 bytes of coverage 64, or 0 for the space. Then it encodes the font and writes it to "pix.oft". MessageTest has the same loop with 64, and ChoiceTest has it with 255. The only real parameter is the coverage byte, so I'm moving the loop into a shared inline helper in the font test header, next to WriteFont. The helper takes a uint8_t coverage and returns the written path.

This fixture then only needs to pass that path to pixel_fonts_.AddFontFile and check the result against nullptr. I'm keeping coverage 64 here so the pixels the history tests compare stay exactly as they are. These tests already act as the check: they should pass unchanged, because the glyph bytes, header and file name all stay the same.